When a new version stops shipping a level file, the copy we laid in the player's folder stays there forever. A file we laid that the player never touched should go once it is no longer shipped. A file he changed must still stay.

Today `lay_folder` reads the folder's .shipped manifest and walks the names that still ship. It copies what is missing or still matches the hash laid last time, then rewrites the manifest. A name that is in the old manifest but no longer in the source is never visited, so its copy stays in the player's folder, and it also drops out of the new manifest. I keep the result of `shipped_names` in a vector. After the copy loop, for each old manifest line whose name is a plain file name and is not in that list (I use `binary_search`, which assumes the list is sorted, so I should check that), I check that the target is a regular file whose bytes still hash to the recorded value. Only then do I remove it. Symlinks, files he changed and files he made himself stay.

There is one edge case. If the shipped folder cannot be read and comes back empty, nothing may go. So an empty list stops the loop, as does a malformed line. The header comment needs the new rule too. In the test, I extend the three-version case. I remove `kept.tab` and `changed.tab` from the source and check three things: `kept.tab` is deleted, the player's "mine now" survives, and `new.tab`, which still ships, is untouched.